Two things go wrong when finding what holds a drive open. First, a program is treated as one to ask about when only its error output leads somewhere. On many desktops standard error is a single session log, or a pipe, shared by every program, so "eject --close-safe" refuses to close a harmless `tail -f` and the eject fails. Standard error alone should change nothing. Second, files whose names contain a caret, such as "Q^Report", come back with the wrong names. Every held file and working folder should be reported by its true name, whether lsof ran as the user or its text came back from a root scan.

Today the name decoding turns every lsof caret pair into a control byte, so "c^Ax" decodes to a 0x01 byte. But lsof prints a literal caret as it stands, and it prints a 0x02 byte as "^B". That makes the printed "a^Bb" ambiguous: it can be the file named with a caret or the file named with a control byte. As things stand, a file called "Q^Report" on the drive is reported as "Q" followed by 0x12 and "eport", a name that does not exist. The parser side is being reworked so a caret stands as it is by default. A name that can mean two things goes to a check that tells which file it is, by pid and descriptor. The integration test here has to show that this holds against a real lsof.

For the caret test I create files that cover every trap. There is "Q^Report", the real control-byte name "a\x02b", its look-alike "a^Bb", and one name with a tab, a literal "^I" and an escape byte. I also make a folder with a 0x05 byte and hold it as the working directory through `--cwd`. The helper holder opens each file with `--read`. The expected set is those paths plus the folder. I run two scanners over the same inspector. One runs lsof itself as the user. The other is given a function that runs /usr/bin/lsof with `LsofRun::arguments(paths)` and returns the raw text, which stands in for a root helper's answer. Both must yield exactly the expected set for the holder's pid. That matters because the root path only has text, so the check that tells the names apart must still work on the caller's side.

For standard error, the sentence table gets three new cases. The first is `tail -f` with stdout to /dev/null and stderr to a pipe. The second is the same tail with stderr sent to a file named like `.xsession-errors`. Both must be `safe` with "Closing it loses nothing." The third is the counter-case, `> both 2>&1`. There stdout itself goes to a file, so it stays `ask`, and the sentence names that file. This pins down that stdout still counts and that only descriptor 2 is ignored.

I also want the scenario as a user meets it, end to end. A shell pipes a bash script's error output into `cat`. The script backgrounds `tail -f` with stdout thrown away and then execs `sleep 300`. The tail is a grandchild, so I need a small `Killer` guard alongside the `ChildReaper`. I also need a `holderNamed` helper that rescans for up to 30 seconds until a holder named tail appears. Before ejecting I assert that `/proc/<pid>/fd/2` really reads as a pipe, so the test cannot pass by accident.

Then I run the binary with `--cli eject <mount> --close-safe` through `Subprocess::runBlocking` and a 180-second limit. I expect status 0 and exactly five lines. Line 1 marks tail as safe pager with its pid. Line 2 is a gentle step with `action: term`, line 3 is `ejectAttempt(1)`, and line 4 is `ejected`. Finally the drive must no longer be attached.

The edge cases I care about are these. In `2>&1 > /dev/null` the order matters, since stderr takes the pipe and stdout goes to null. A name can legitimately contain both a caret sequence and a real control byte. A working folder takes the cwd descriptor rather than a numbered one, and the check must handle it too. The new includes are `LsofRun.h`, `Subprocess.h` and `TextLines.h`, for `lines`.